The timer card's double-tap diagnostic writes scheduled notifications to the log in its own bracketed format. The reminders area already has a diagnostic for the same purpose, and it prints a different line. Both should print the same single line, so that logs from either place read alike and can be compared directly. A test should pin down the exact text for a known scheduled notification.

Right now TimerCardState::logNotifications does its own work. It goes through NotificationCenter::instance().listScheduled(), joins title, body and the schedule map's debug string with " - ", ends each entry with a blank line, and wraps the whole thing in "notifs == [" … "]". The reminders code has an equivalent routine, Utils::logNotifs, so there are two formats for the same information. I'll make the card delegate to that shared routine, fired through run_detail::unawaited since it is asynchronous, instead of tidying the copy in place. Then only one place defines the format, and the card no longer needs the Log and NotificationCenter includes itself. The shared helper probably depends on the notification service being set up, so the test calls NotificationService::initialize.

The current test only checks the "notifs == [" prefix, which passes with an empty list and says nothing about the format. The new test posts one known notification on the timer channel with the step-end id, title "Next Step: Read", body "soon", and a 600-second interval in Europe/Berlin. It then asserts that exactly one log line is written and compares the whole line, including timeZone, interval, repeats, allowWhileIdle, preciseAlarm and the trailing blank line. The NotificationCenter instance is closed before initializing, so it reopens in this test's data folder, and closed again afterwards so no state carries over. I still need to confirm that the async call finishes before the capture is read.